The ExplorerItem record and VolumeEntry use capitalised field names such as Path, Flag and VolumeLabel. Helpers like the anonymous ShowIn are also capitalised. This clashes with the lower camel case used for members elsewhere in the project. Bring these names into line so the code reads consistently, with no change in behaviour.

ExplorerItem holds its fields as Next, Flag, Path, VolumeLabel, Size, Date, Width and Height. Every reader spells them that way: ExplorerData's sortByPath, buildTree, search and itemsOf, the list model's setRows and data, DatabaseExplorer::showRow, and this test fixture's Paths helper plus the flag check after an empty search. The struct's own comment also refers to "Next". The fix is a straight rename to next, flag, path, volumeLabel and so on. The header comment gets updated to say "next".

A rename only compiles if every use changes together. So the model, the explorer window and both test files all move at once. VolumeEntry's Root, VolumeLabel and DriveTypeText are read in the volume tests and become root, volumeLabel and driveTypeText too. The file-local ShowIn in GuiHost becomes showIn. Other users of VolumeEntry probably exist and still need a look. No test logic changes: the existing tests just have to build and pass as before.